The editor-thread stress test carries its own copy of machinery that the other stress tests also carry. That copy covers the audio-thread loop with block counting, the tone-and-side-chain buffers, the transport setup, the progress wait with its stuck timeout, the VST 3 state save and load through a memory stream, and the scan for automatable and program-change parameters. The copies drift and make each test harder to read. The test should use the shared pieces and keep testing exactly what it does now: the same signals, the same kick on the side chain, the same states and automation, and the same deadlock detection.

Right now this test's Track class owns a std::thread that loops on processOnce, counts finished blocks in an atomic, and flags non-finite output. It has its own start, stop and join, and its destructor joins. It builds six channel vectors in prepareSignals: the tone on the two main inputs, silence elsewhere, and a 0.9 kick at sample 3 on both side-chain channels. Vst2Track fills a host::Transport by hand. Vst3Track walks the controller's parameters itself and wraps setState and getState in MemoryStream code. A file-local waitForEveryTrack uses a file-local kStuckAfter of 120 seconds. The channel stress test and the one that churns instances have near-identical versions of all of this, each slightly different.

The shared homes already exist or are being filled in alongside. vst3bundle::Plugin gains saveState and loadState. automatableParameters and programChangeParameter become free helpers next to parameterIdOf. The thread loop probably goes into a TrackThread base, the buffers and the play call into a StressBlock, and the wait into a waitForEveryTrack that takes the timeout, with kTrackStuckAfter as the common value, all in StressSignals.h. So Track becomes a TrackThread that adds only the editor and state virtuals and holds a StressBlock built with kBlock, kRate and 3. The 3 keeps the kick where it is today, since the churn test uses 5 for its own click. I prefer moving these to the shared header over adding another per-file base, because three tests repeating the same ten lines is what makes them diverge.

I need to check that behaviour really carries over. In the old Vst3Track scan, a program-change parameter is recorded and never also added to the automatable list, and an automatable one must not be read-only. The new automatableParameters excludes both read-only and program-change flags, so the set is the same. programChangeParameter keeps the last match, as the old loop did. For VST 2, block.play must receive the per-block tempo from tempoOfBlock and the keyrelay MIDI, and derive the sample and ppq positions as before. The churn test calls play with only the index, so tempo and MIDI must have defaults there while this call passes them explicitly. The VST 3 play must still feed the two side-chain channels and report false on non-finite output.

Constructors no longer call prepareSignals, because the block member is initialised with Track. Vst3Track now fills automatable and programChange in its initialiser list from plugin.controller. That is correct only if plugin is declared before them among the members, so I will check the declaration order in the private section. ownState comes from plugin.saveState. setStates returns plugin.loadState(ownState). The linked-state check at the end calls get().loadState directly instead of the removed setState wrapper.

Every call to waitForEveryTrack now passes kTrackStuckAfter. The helper has to accept this file's Tracks vector of unique_ptr<Track>, and the blocks() it reads must come from the TrackThread base. The channel stress file also switches to the two-argument form with its own kStuckAfter. The headers for TrackProgress and Vst3Bundle drop from this file's includes, which assumes StressSignals.h brings in what is needed. That still needs a look. The shutdown order also needs a look: the old destructor joined in Track, so the TrackThread destructor must join as well.

The test itself is the check. With editors opened, idled and closed on the user-interface thread while every track processes, it should still pass with no stuck track, no non-finite block, and no refused state. The linked VST 2 chunk should still load into the VST 3 effect and read back unchanged after the idle turns.